The trace figures table gives reply counts with no indication of when counting began. Nothing is counted while the log window is closed and the trace is stopped, so the numbers can mislead. The figures should show the time they are counted from and explain the gap. The last column should fill the table width.

TraceFiguresView::Show builds the line under the table from notes such as "No unit at …" for ids that have no figures. It gives no start time. The figures object now carries a since() time. It is probably set when listening begins, when the trace or the watched state switches on, and again after a reset. So Show can put "Counted since HH:mm:ss" at the front of the apart list, but only when since() is valid. When it is not valid the text stays as it is now. The why belongs in a tooltip on lblApart: nothing is counted while the window is closed and the trace stopped. Putting it in a tooltip keeps the line short.

A related fix elsewhere counts an answer only when its request was counted. Otherwise watching could begin between a request and its answer and skew the figures. Stretching the last header section lets the table fill its width. The LogWindow test now expects "Counted since 09:05:07; No unit at 02". That pins both the order of the notes and the HH:mm:ss format.